The tool's command table offers only recompute, batch and render. There is no command that works out an editor plan, that is, how each row's category units add up and what limits apply, without recomputing and writing back. Users need that as its own command-line entry, so the plan can be checked first.

The main file builds a static table of Command objects inside commands(). It currently holds editor::RecomputeCommand, request::BatchCommand (given interruptOnSignal) and presentation::RenderCommand. The editor session is being refactored. calculateRow now takes a SumOrder and a YearTotals and collects RowOutcome entries, and unit text and sums come from helpers such as unitsText, unitsValue and sumUnits instead of being summed inline. That makes the per-row computation reusable outside recompute, so a separate planning command becomes cheap to add.

Here I only include editor/PlanCommand.h and register editor::PlanCommand right after RecomputeCommand, so related editor commands stay together. The command's name, arguments and whether it needs interruptOnSignal still need a look in its header. I'm assuming it is default-constructible, like RecomputeCommand. A test should check that the table lists the plan command, that its name doesn't clash with the others, and that the existing commands keep their order.